A Go-To can report that it has arrived when the mount is not on target. After a move finishes, the axes sit wherever the controller actually took them. A command repeated after a lost reply, or a slip, can leave them somewhere else. A restart during the last move can too. Such a Go-To should keep correcting, or end failed, and never report arrival.

Today approachTarget, after a short pass, sleeps out the remaining move time. If it is not cancelled, it returns Arrived without reading anything. That outcome rests only on where the axes were sent, not on where they stand. A relative start that ran twice or a controller that restarted mid-move would still be called arrived. I will read the axes again with axisUtil_->updateMountAxis() once the wait is over. A failed read passes its ret straight up. Then I compare the reading with aimNow() through withinTolerance.

Only a reading within tolerance counts as Arrived. A reading that is off is logged in arcmin and returned as Approached. It counts like a long pass, so the loop's existing limit on passes probably ends a mount that never gets there as failed. I do this rather than adding a separate failure path here. Aiming at aimNow with the fresh reading keeps moving targets right. Tests should pin that a restart during the final move ends the Go-To failed, on both the letter and the extended commands. They should also pin that over a lossy link every Go-To ending as arrived stands within tolerance.